Constructing the processor can build the machine engine more than once. The start-up search loads each candidate PROM set it finds, and every load rebuilds the engine. Construction should build exactly one engine, and PROM loads made after construction should still rebuild it.

The processor's promLoader is given a completion callback that calls installPromSet directly. The constructor runs restorePromSetGuarded and then calls installPromSet itself. If the start-up search finds several candidates, for example two sets beside the module, each load fires the callback and builds an engine. Then the constructor builds one more. Every engine except the last is thrown away, and that construction cost is paid while the plugin is opening. I keep the constructor's final installPromSet, because it also covers a restore that loads nothing. The callback should go through a small wrapper that skips the install while a flag says construction is underway. I set the flag just around restorePromSetGuarded.

The other option is to strip the install out of the loader callback entirely. That would break loadPromFiles after construction, which must still rebuild. The header needs the flag and the wrapper declared. A test should count MachineEngine constructions across a constructor call that has two candidates and expect exactly one. It should check that prepareToPlay at different sample rates builds no new engine. It should also check that a later loadPromFiles adds exactly one.